When another program rewrites the scenario file after it is opened, saving over it silently overwrites those edits. Before a save replaces the file the scenario came from or was last saved to, and that file has changed since, the user should be asked whether to save anyway, reload the file, or cancel.

Today Save and SaveAs write to the chosen file without checking it. OpenFile records only the file's name in CurrentFile, so the program has nothing to compare against and cannot tell whether the disk copy changed. I'll take the file's identity just before it is read, store it with the scenario, and check it at write time. That check belongs in WriteScenario, not only in Save. That way SaveAs onto the same file, and the input form's own Save As, also get the question. Silent mode takes no identity, so it never asks. Reload opens the file the way OpenScenarioFile does but skips the unsaved-inputs question, because the user has already chosen to drop their changes. The message box needs a new three-button set, with Cancel as the default. The save records a fresh identity afterward, so the next save does not ask again.

The header comments for Save and SaveAs must describe the question and its three answers. A test should open a file, edit it in the form, rewrite it externally, and check each answer. It should cover which owner ends up in the scenario, what the file holds, whether the form closes, and whether InputsSaved is set.